When a range is on, filling the read-ahead buffer checks every fetched item against both range ends whenever the first or last item falls outside. That is a full pass over the fill, with a second key comparison per item and per-item deletes. Trimming a fill to the range should cost little, since the items come in index order. The cursor must still walk exactly the in-range records, both forwards and backwards.

Today FillReadAheadBuffer lists records into read_ahead_ and then tests the first and last items with an inRange lambda. Each call to that lambda goes through CheckKeyBufInRange twice, looking up the current index each time. If either end item fails, it walks every item from the back and calls DeleteItem on each one outside. CurrentKeyInRange likewise builds the record's key once per range end. The items are in index order, so the in-range ones form a single contiguous run. That lets me binary-search for the first item inside the start and then for the first item outside the end. I then keep only [first, end) with one new buffer operation instead of repeated deletes. That operation has to keep the kept items in order and return the rest to the pool. Rotating the items vector does both. I'll factor the key-against-end comparison into a free helper taking the tree, so both CurrentKeyInRange and the fill share it.

Edge cases: every item outside gives an empty run, and a range boundary can cut the fill on either side. The later loop over the kept items must still run as before. The test should set a range from ID 400 to ID 1300, where 301 rows fall inside. Walking forwards, and then reversed backwards, must match the model exactly, with fills that are truncated at both ends.